When a text box resize drag ends with the mouse over a different text box, the resized box gets the wrong size. The release point is read in the other box's own coordinates but treated as relative to the resized selection. The release should land where the mouse actually is on the canvas, whichever box it was over.

Today, in RebuildTextFigure, a FORWARDED_UP release passes `point` straight to ApplyForwardedRelease, which treats it as an offset from the selection's corner. Both forwarding paths deliver the point in the client coordinates of the box the mouse came up over: the canvas view maps it into the hit box's viewport, and CEditBox::mouseReleaseEvent gives its own position. That only matches when the box is the resized box itself and its top-left corner stays put. Over any other box, the offset is off by the distance between the two boxes' corners.

The point can't be translated without knowing which box it came from. So I'm routing both callers through OnForwardedLButtonUp. It records the box in a QPointer, m_pForwardingBox, for the duration of the call and then clears it. RebuildTextFigure then adds the box's GetCanvasRect top-left minus m_pSelRect's top-left. Using a QPointer means a box deleted during handling reads as null, and then the point is used unchanged, as before. Over the resized box in a corner-keeping resize, the two corners coincide, so the offset is unchanged. Tests should release over a second box at a known canvas position and check the resulting size. They should also confirm that a release over the resized box itself behaves as it does now.